The render command currently defaults to the max intensity definition. The analysis window starts with mean ticked, so a render run without --mode produces a different picture from what the window first shows. The command-line default should match the window's default.

Right now Run sets definition to Definition::Max and only overrides it when --mode parses. That means a plain render call uses max, while the analysis window opens with mean ticked. Anyone comparing a rendered PNG with the window's first view sees a mismatch, and nothing explains it. The fix is to start from Definition::Mean. I'll add a short comment tying the default to the window's starting state. I'm not moving the choice into ParseDefinition or the option parser. The default belongs where the variable is initialised, and --mode still overrides it as before.

The help text has to change too, because it says "default max". It should say mean and mention that this is how the window starts. The error message for a bad --mode stays the same. A test should pin down that render without --mode matches output produced with --mode mean.